Closing the capture overlay ends the whole application. While overlays are up, every other window is hidden, so closing the last overlay looks to Qt like the last window closing. Finishing or cancelling a capture should close the overlay and leave the app running.

While a capture is in progress, every other window is hidden. That leaves the overlay as the only visible top-level window. Qt widgets have WA_QuitOnClose set by default. When the last such window closes and quitOnLastWindowClosed is on, the event loop exits. So closing the overlay quits the app. The existing keyboard_isReleasedWhenHidden test only toggles visibility and then closes the overlay without a running loop, so it never catches this. I clear WA_QuitOnClose in the CaptureOverlayWindow constructor. Another option is turning off quitOnLastWindowClosed for the whole app, but that would change how every other window behaves, and the problem belongs to the overlay.

I am replacing that test with one that runs a real event loop. A zero-delay singleShot closes the overlay. A second singleShot at 200 ms sets a flag and calls quit. If the flag is set after exec returns, the loop outlived the close. The test also checks that the overlay is no longer visible. I probably still need to look at whether the hide-everything path elsewhere relies on the old quit behaviour.